Sorting a report list is slow on large lists, and every sort costs the readers too. Today a sort marks the table as reset, so the list model and any other reader on another thread copies every row again just to show the same rows in a new order. For a list of a million fragments that is a large, needless copy on top of the sort itself. A sort should reach readers that were up to date as a reordering of the rows they already hold. The sort should also be faster, while keeping exactly the order it produces today, including the picture-text rule for numeric columns and stable ties.

Today `ReportList::Sort` builds one key per row, then runs `std::stable_sort` over a vector of row indices. Sector columns key on the parsed `std::uint64_t`. Number columns key on `PictureText` of the cell, and text columns on the raw cell. Both string cases compare through `CompareTextNoCase`, which folds ASCII lowercase to uppercase byte by byte. The rows are then moved into the new order and `changes_.Reset()` is called. That reset is the expensive part for readers: every cursor ends up in an old epoch, so the next snapshot carries every row.

For the readers, I want the sort to hand over the order itself. I keep it as new position → old position in a `std::shared_ptr<std::vector<std::uint32_t>>` and pass it to a new `RowChanges::Permuted`. That records the version the sort started from and the version it produced. In `Since`, a reader whose cursor sits exactly at that base gets the permutation and then the ordinary delta. One that missed the sort from any other version, or from another epoch, gets a reset, and `Reset` clears any stored permutation. `RowSnapshot` carries the pointer through, and the list model's `Refresh` reorders its own rows between `layoutAboutToBeChanged` and `layoutChanged` when the permutation's size matches. The test helper that applied snapshots becomes a shared `ApplyRowSnapshot`, so the scan test uses it too. Using 32-bit indices assumes the row count fits, which I still want to check against the largest lists we expect.

For speed, comparing `(key, row)` pairs with plain `std::sort` avoids the indirection through the index vector. The row number in the pair breaks ties, so equal keys keep their old order just as the stable sort did. Sector columns fit this directly. Number columns can fit too without writing each picture text out. For v ≥ 0 the picture text is twelve digits, so it orders by value. A negative value is "-" followed by twelve digits. "-" sorts before every digit, and among negatives the text orders by magnitude, so "-5" comes before "-10". The key is therefore the plain magnitude for negatives and the magnitude with the top bit set for the rest. I negate through `std::uint64_t` so even the most negative value has a defined magnitude.

That mapping holds only while every magnitude is below 10^12. If any value has more digits its text is longer, so `PictureKeys` gives up and the column falls back to building picture-text strings. A cell that does not parse counts as 0 through `ParseOrZero`, as before.

Text columns still need strings. Instead of folding inside every comparison, I fold each key once and compare with the string's own `<`. That compares bytes as unsigned and puts a proper prefix first, which is the order `CompareTextNoCase` gave, so UTF-8 still orders by code point. Those columns keep `std::stable_sort` over the index vector, which now also serves as the permutation.

The negative-number test should grow to cover a non-number cell landing among the zeros. It should also check that a thirteen-digit value sends the column back to text order, so "1000000000000" comes before "999999999999". A reader test should follow appends, a merge and an edit, and see only the two changed rows. After one sort it should see a reordering with no rows copied. After an edit and then a sort since its last look it should see everything again, not a reordering, with its copy equal to the list each time.